The startup benchmark only measures a fresh start of the sign-in window against a bare Qt window, and each run makes a brand-new, empty Data folder. That tells us nothing about how startup behaves for a real user whose Data folder has grown large over years of delivery notes. I want the benchmark to optionally take an existing Data folder, named by the user as `--data DIR`, and time opening the program on it in the same way. It should report that median against both the bare window and the fresh folder, with a target of no more than twice the bare window.

Today main parses a single `--runs` option, with a floor of 5. Each run spawns the same executable twice through timeChild: once with `--child-bare`, and once with `--child-program` pointed at a "Data" path inside a fresh QTemporaryDir. It then prints both series and the program/bare ratio of the medians against a target of 4. Nothing exercises a populated database. Other work, such as the total count from Storage::NoteTotal, nearest-anchor paging in the note list, and the search repair command, is aimed at large data sets, so startup should be checked on one too.

The simplest fit is to reuse the child mode that already exists. I add a `--data DIR` option and, when it is set, run a third child inside the same loop: `--child-program` with the user's folder. The three kinds then stay interleaved, so drift in disk cache or machine load affects them all alike rather than biasing one block. Running the large folder in a separate loop afterwards would be simpler but would hand it a warm cache. The program child takes a Data path already, so it needs no new child mode. Unlike the temporary folder, the given folder already exists and persists across runs, so every run, the first included, opens an existing folder rather than creating one, which is what we want to measure. I also extend the header comment and usage line.

With the option absent, the output should be unchanged, which I guard with an isEmpty check on the new series. When it is present, I print the series with PrintTimes and the median ratios to bare and to fresh. The divisions are clamped with std::max(0.001, …), as the existing ratio is. A check should confirm that the data line appears only with `--data`, and that runs stay balanced across all three series.